The notes and refusals produced when planning encode passes never reach translators, so they stay in English even when the rest of the interface is localised. These messages cover Target Size being ignored for copied or missing video, Loudness being ignored for copied or missing audio, an unknown length, a target size too small for the duration, and a codec with no two-pass mode. Users who run the program in another language see these explanations mixed in English with translated text. All of these messages should be collected for translation under a clear context, so they can be translated like the rest of the program.

In PlanEncodePasses, every user-facing string goes through Translated() as a bare literal: the two notes about Target Size and Loudness not applying, the refusal when request.seconds is not positive, the refusal when the computed rate falls below MinimumTargetVideoBitRate, and the note when TwoPassOf yields TwoPass::None without request.onePass. Translated() probably does a runtime lookup, but the extraction tool only picks up literals inside recognised macros or tr() calls. These bare arguments are invisible to it, so no catalogue entry ever exists and the lookup always falls back to English.

This is not a class with tr(), so I can't use tr() here. Wrapping each literal in QT_TRANSLATE_NOOP with the context "EncodePasses" marks it for extraction and still leaves Translated() a plain string, so its behaviour is unchanged. The same approach uses "VideoQuality" for the target-size and loudness parse errors in ReadEncodeChoices, and the forms switch to tr(). One thing still needs a look: how Translated() chooses its lookup context. The context given to the macro has to match the one used at runtime, or the extracted entries will never be found. The multi-line refusal about a target size that is too small has to stay a single macro argument made of adjacent literals, with the closing parenthesis placed before the .arg() chain. Otherwise the %1 to %4 placeholders would be filled before translation, or the string would be split into two entries. The placeholders have to survive unchanged so that translators can reorder them.

A test should run the translation extraction step and confirm that each of the five messages shows up under EncodePasses, with its exact text and placeholders. It should also check that, with no translator loaded, PlanEncodePasses still fills in plan.notes and plan.refusal word for word as before, including the argument substitution in the target-size refusal and in the two-pass note.